Each radio is opened at its speed with no parity, eight data bits and two stop bits. The code builds that line setup from a speed and does not parse it from text. Nothing guarantees the built setup matches what the text form would parse to. Nothing checks that a bad speed fails with the parser's error. A mismatch would quietly give one radio a different line depending on the path it took.

The parser, RequireLineSettings, takes text such as a speed followed by ",n,8,2". It raises a CatError whose description starts with "The line settings \"…\" are not valid" when it refuses the text. Radios get their line from LineSettings::TwoStopBits(speed), which builds it directly. I want the two to agree on speed, parity, dataBits, stopBits and the text field for every speed. I also want TwoStopBits to refuse exactly what the parser refuses, with the same message prefix. Making TwoStopBits call the parser would be a simple way to get this. Even so, a test should pin down the agreement so that neither side can drift.

The test compares each field for speeds 50, 4800, 9600, 115200 and 4000000. Those include the values the bad-speed cases sit next to. For 0, 49, 4000001 and 99999999 it expects a CatError and checks that the description starts with the parser's wording. It matches with rfind(…, 0) == 0 so that any detail after the prefix is allowed. If no error is raised, it records a failure naming the speed.